This stream test file (the memory and zlib stream tests) has drifted from what the project's code formatter produces. Local `Case` structs are declared on single lines, trailing comments and table columns carry uneven padding, and there is a stray double blank line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisier. The file should match the formatter's output exactly, with no change to what any test does, so later edits stay clean. Other sources that have drifted need the same treatment.

Several tests in this file build small table-driven cases with a local `struct Case`, written on one line with all its fields. This happens in WriteReadSeekAndSize, CopyFrom, BytesAndStringStreams, RoundTrips and DamagedInputRaises. The initializer tables after them were aligned by hand. The seek table in WriteReadSeekAndSize pads some columns with an extra space. The CopyFrom rows put three spaces before their trailing `//` comments. DamagedInputRaises has two blank lines in a row before the block that checks `ZDecompressCheck`. None of this affects behaviour, but the formatter rewrites every one of these spots, so whoever touches the file next inherits the churn.

The cause is simply that these lines were written by hand and never run through the configured style. The same drift exists elsewhere. The `Variant` constructor's `requires` clause and its `Store` helper are affected. So are long lambdas and calls in the command server and the stream-data reader, which run past the column limit. I'll reformat those in the same pass so the whole tree is consistent at once.

I could edit the spacing by hand, loosen the style rules so one-line structs are accepted, or wrap these blocks in format-off guards. Editing by hand would just drift again. Changing the rules would affect the whole project to save a few lines here. Guards would leave the file half-governed. Running the formatter and accepting what it produces is the only option that stays stable. That means each `Case` field goes on its own line, trailing comments get two spaces before `//`, and the table columns are realigned.

Some of the formatter's choices look a little odd, and I'll accept them rather than fight them. In RoundTrips it aligns the cases array into columns, which puts extra spaces after `{zwbGzip, zwbGzip, zcMax},` so the third entry lines up. In the seek table it removes one padding space so the columns line up tightly. I won't hand-adjust either one, because the point is that rerunning the formatter leaves the file unchanged.

Nothing semantic may move. The `Case` structs keep their fields in the same order, so the aggregate initializers bind the same values to the same fields. Every number, every string such as `u"data error"`, and every call stays exactly as it is. Splitting a struct across lines or collapsing a blank line cannot change how the code compiles. Still, I'll read the result to confirm that no token changed apart from whitespace and line breaks. The same check applies to the other files. The `if constexpr` chains in `Store` become multi-line but keep the same branches, and the `requires` clause keeps the same conditions.

No new test is called for, since no behaviour changes. What matters is that the existing memory and zlib stream tests still build and pass exactly as before. I also need a second formatter run over these files to produce no changes, which shows the result is at a fixed point. If the project has a formatting check in its build, that check should pass cleanly on these files afterwards.